Recordings that pair the WMV container with Vorbis audio are offered and succeed, but GStreamer treats the Vorbis stream in the ASF file as an unknown sound and plays only the picture. The codec table should stop offering Vorbis for WMV, so that every pair it accepts plays fully in other readers.

The codec table entry for VORBIS, encoded with libvorbis, currently lists Mp4 | Mkv | Wmv | Webm as the containers it fits. FFmpeg writes Vorbis into ASF without complaint and decodes it back. GStreamer, though, does not recognise the stream as Vorbis there, so a player built on it drops the sound and plays the video alone. The table is meant to accept only pairs that any reader plays end to end. I could try different stream tags or codec private data in the muxer setup, but there is no clear mapping GStreamer would accept. Dropping Wmv from the mask is the honest fix. I will also extend the existing comment, which already explains why AVI is excluded, so it gives the ASF reason too.

With the change, WMV with Vorbis should fail at start (-3) and leave no file, like any other rejected pair. The container-by-codec test should check this. It should also tighten the accepted cases: the codec name FFmpeg reports, the media type GStreamer reports (audio/x-vorbis for Vorbis), and a GStreamer picture count equal to the packets written. A stricter check like that would catch this class of quiet failure. Opus keeps the same container list, so it may need a look under the same check.